Gathering the distinct field values that appear across all stored entries (entry classes with their custom class text, PSA divisions, statuses, image types and scores) is slow on large collections. Today the entry table is read in full once for every one of these fields. These values feed the field-value lists the application offers, so the wait grows with the size of the collection. The results should be exactly what they are today: the same sets, and the same flag for entries that have no score. Only the time to produce them should drop.

Right now loadEntryFieldValues runs five separate SELECT DISTINCT queries against the entry table. One covers the class pair (entryClassValue, plus customEntryClass only when the class is 'Other'), and the others cover psaDivisionValue, statusValue, imageTypeValue and score. Each query forces SQLite to scan the whole table and remove duplicates on its own, so a large table gets read five times. I'll replace them with a single plain SELECT of all six columns and step through it once, inserting into each set as I go. The sets already drop duplicates, so DISTINCT in SQL isn't needed. The score logic stays as it is: present scores go into values.scores, and any NULL sets anyAbsentScore.

The catch is that without DISTINCT, every row creates a new QString per column, even though these columns take only a few values that repeat on almost every row. To avoid decoding and allocating the same text over and over, I'll read the raw UTF-8 through query.textBytes and pass it through a small SharedTexts cache. The cache hands back one shared QString for each distinct byte sequence. Both the cache and textBytes probably need to exist or be checked in the SqliteStatement code. textBytes has to treat NULL the same way text does today, which is probably as an empty string, so that the sets don't change.

I'm not using a GROUP BY over all six columns because the number of distinct combinations can be far larger than the number of values in any single column. A test should seed entries with repeated and mixed values, a custom class under 'Other', a custom class under some other class (which must be ignored), and NULL scores. It should check that every set and anyAbsentScore come out the same as before.